Shared UI helpers sit inside the MainView namespace even though other windows use them too: the status-bar field row, layout regions and region lookup, and the interval label. The record window and the print preview have to qualify them as MainView pieces. They should be plain shared names that any window can use without pointing at the main window.

The record window's drawStatusBar builds a std::vector<MainView::Field> and calls MainView::drawFieldRow. Yet the header comment on Field says the main window's status bar and the record window's draw it alike. The same holds for LayoutRegion, LayoutRegions, regionAt, regionWithId and intervalLabel. The print preview, the record view, the render-test roads and their tests all reach into MainView for them, and some files add using-declarations only to shorten the names. The namespace names the main window, not all of the windows that use these helpers.

I am taking these helpers out of MainView rather than moving them into a new shared namespace. Every caller then drops its qualifier and no new name is added. Here that means plain Field and drawFieldRow. Elsewhere the now-useless using MainView::LayoutRegions lines go away. MainView::Content stays where it is, because it really does belong to the main window. The risk is a name clash once these names are global, so the build has to confirm that no other Field or regionAt exists. Behaviour should not change, so the existing layout-dump and hit-test tests are the check.